When a CGI program sends a long response head, the synthesized status line sometimes does not fit in front of it in the output buffer. The code then sends the status line to the client on its own, and if that send is short the line gets cut. Today that is only logged, and the client is left with a broken response. The status line must always reach the client whole, followed by the program's head in the same send, however full the buffer was while the head was being read.

Right now `read_output` receives into `local` for all of `room()`, so before the head is parsed the program's bytes can fill the buffer to the end. When `head_step` then builds the status line, it prepends it only if `head + n <= kIoBufferSize - 1`. Otherwise it falls back to a direct `writeremote`, and a short write there is just logged as "status line cut". The fallback exists because nothing stops the head from eating the space the status line needs. I want to remove that cause rather than handle a partial send better.

My fix is to hold back `kStatusLineSize` bytes while `cgi_head_parsed` is unset. In `read_output` I reduce the receive size by that amount, and when nothing is left I simply don't receive. In `head_step` the "no room, head never ends" test becomes `room() <= kStatusLineSize`, because that is now the point where reading stops. Without that change a head could stall forever instead of being rejected. With the reserve guaranteed, the prepend always fits and the `writeremote` branch can go. I could retry the partial send instead, but that adds state on a path that keeping the room makes unreachable.

A few things still need a look. I have to confirm that `kStatusLineSize` is at least the largest `n` the status line formatting can produce, including the bound `kIoBufferSize - 1`, or the memmove could overrun. The relationship between `room()` and `kIoBufferSize` also needs checking, so the reserve really matches the old inequality. A test should fill the buffer with a head that ends within `kStatusLineSize` of the limit and check that the client gets the full status line followed by the head. A second test should send a head with no terminator that fills the buffer up to the reserve and expect `invalid_head`, not a hang.